The page viewer can only be driven with the mouse: the zoom buttons, the page spin box and the thumbnails. A reader expects Page Up and Page Down to step through pages, Home and End to jump to the first and last page, Ctrl with plus (or equals, which is plus without Shift) and minus to zoom, Ctrl with the mouse wheel or touchpad to zoom, and F1 to open the guide. These keys must not take over while someone is typing in a text box, and a plain wheel must still scroll the page.

Today the viewer changes page through the page-number spin box and the thumbnail list, and zooms through buttons. The tests pin down the fit, the zoom buttons, page switches, thumbnail clicks and dragging the strip border. A letter-sized page of 612 by 792 is shown at that size. Nothing routes keyboard navigation, Ctrl+wheel or F1 to these same actions, so keyboard users and people with a wheel in hand have nothing to reach for.

What I want is that each new input ends in the existing action rather than a parallel one. Page Down and Page Up move one page and stop at the ends: Page Down on the last page stays on page 3, and Page Up on the first page stays on page 1. Home and End jump to page 1 and the last page. A page switch has to keep everything in step: the spin box value, the colour drawn on the canvas and the thumbnail list's current row. Ctrl+plus and Ctrl+equals both give 765 by 990, and Ctrl+minus gives 489 by 633, so one zoom step each way. That is probably the same step the buttons take. F1 opens the guide's URL, and it has to go through the prompts object that the tests already watch, so the guide header comes into the test.

The risky case is Home and End. If they are bound at window level without care, they would take the cursor keys away from a line edit such as lineEdit_pretage, where someone types a position like 45.5. A line edit normally claims these keys through a shortcut override, so a window shortcut would probably defer to it. I still want a test that holds this: with the text box focused, Home puts the cursor at 0, End puts it at 4, and the page stays at 2. Putting the keys in the canvas's own key handler is the other route, but then they would only work while the canvas has focus. Shortcuts give the wider reach, as long as text boxes keep their keys.

The wheel needs more thought than one zoom per event. A notch is 120 units of angle delta, but a touchpad sends many small deltas. Zooming on every event would race, and dropping small deltas would ignore touchpads. So I add up the delta while Ctrl is held and zoom one step each time the total passes a notch, carrying the remainder. Three turns of 40 make one step up, and a lone 60 does nothing yet. Without Ctrl the event must fall through to normal scrolling, so the canvas size stays 612 by 792. The events arrive at the scroll area's viewport, so that is where I catch them. It is probably an event filter or the scroll area's viewport handling, and which one still needs a look.

The key tests have a practical snag. Key events reach only the active window, and on the offscreen platform closing the busy dialog after opening a document does not hand activation back. So I add a helper that activates the window and waits for it before the page and text-box keys are sent. Then the key test focuses the canvas.

The tests are data-driven. Each viewer key row gives a start page, a key combination, the expected page and the expected canvas size, and checks all four views of the state. The wheel rows send real QWheelEvents with sequences of turns to the viewport and compare the canvas size afterwards. F1 compares the URLs opened with just the guide.